If a lower layer's link is never set up (for example, the skeleton animations' link to their instances), the runner still goes ahead with start-up and only fails later, in a way that is hard to trace. Start-up should stop at once, before anything is loaded, with one clear report that names the missing link.

Runner_InitSubsystems currently clears the step lists, registers builtins and pumps messages, then returns true. Nothing in it connects the lower layers' links, such as Skeleton_InstanceLink.otherEvent. StartupSequence goes straight to creating the error form and loading, so a link that was never made only shows up later, deep in the run. I want init to make those links, which Startup_LinkLayers does, and StartupSequence to check them first. Startup_MissingLink returns the description of the first missing link, or null, and on a miss I call FailStartup with "<description> was not made" and return. I do this through FailStartup, not an assert, so the failure gives the normal start-up report and the exit code.

The test should cover this. After init nothing is missing. Clearing the skeleton link makes StartupSequence set Run_ExitCode to 1 and print "Start-up failed: the skeleton animations' link to their instances was not made". Relinking then clears the miss. The header comments need the new behaviour as well.